Exporting to Paradox picks Short or Long integer fields from a column's reported length. That length is only a display width: an INT(3) or TINYINT(1) column can hold far larger values. Such values overflow the narrow field and are written wrong, with no warning. Integer columns should export without silent corruption. A number that the chosen field cannot hold exactly should be reported with a clear message, not the misleading "is not a number". The dBASE and SQLite exports have the same display-width problem.

For ValueKind::Integer, the Paradox writer now picks pxfShort when c.length is at most 6 and pxfLong when it is at most 11, with an exception for wide unsigned columns. Only beyond those does it try pxfNumber through DoubleHoldsColumn, falling back to a 21-wide Alpha. The cell writer then runs toShort or toInt on the bytes. Both return 0 on overflow and nothing checks the result, so a value beyond the field's range becomes 0 without a word. The cause is that c.length is a display width, not a range.

I can't get a safe range from the length, so integers skip Short and Long and go straight to the existing DoubleHoldsColumn test. They become pxfNumber when a double can hold the column and Alpha with exact digits otherwise. The pxfLong write case is then dead, so I drop it. I leave the pxfShort case alone, since I haven't checked every use of pxfShort. In the pxfNumber case, an integer goes through ExactDouble, and a value it can't represent exactly needs a report. "is not a number" is wrong for that, so I use a shared NotExact text, "is a number that a field of this format would round". The header comment changes to match.

Other formats have the same flaw. dBASE sizes its N field from c.length, so it gets a fixed width of 20. SQLite needs a Beyond64Bits check for INTEGER columns. In the Paradox test, the Id column's expected type becomes pxfNumber, and the pxfLong read branch goes away. Id now reads back as a double, whose formatting may not match the source text, so it skips the string comparison the same way Dbl does.